The main window assumes a fixed 15 twips per pixel, so with a larger desktop font the starting and minimum size, the panel geometry and the splitter stay at their small pixel sizes and the text no longer fits. The status bar panels have hard-coded pixel widths, and a long front-panel note can take room the key hints need. The window should scale with its font and refit when that font changes. The note should be shortened with "..." while its tool tip holds the full text. Users also need Options > SerialPort > Check Connection..., which a failed transfer should offer too.

Today the window's geometry is driven by layout::ToTwips and layout::ToPixels, a fixed conversion. The minimum size and the starting size are both layout::kStartWidthPx by kStartHeightPx, and resizeEvent feeds ToTwips(width()) into SplitterAfterResize. So the design coordinates map to the same pixels whatever the font. With a bigger system font the labels inside the panels grow while the boxes around them do not. I want the twips of the design to be measured against the window's own font: a FontUnits value from UnitsOf(font()) that converts in X and Y separately. Metrics(), SizeControls2, the data frame's Place, the splitter grip and the channel panel should all go through it instead of the fixed helpers.

The minimum size becomes the design's kMinWidth and kMinHeight converted through those units. LoadSequence then resizes to minimumSize() instead of repeating the pixel constants, so the start size and the floor stay one number. Because the font can change while the window is open, changeEvent has to handle QEvent::FontChange. It re-applies the minimum size and re-runs SizeControls with the splitter clamped for the new width. Without that, a desktop font change would leave the old layout until the next resize.

In the status bar, panel three was fixed at 110 pixels and the other two at kStatusNoteMinWidth. ShowStatusNote let the note grow to three fifths of the bar, which squeezes the key hints in panel one. I will size each label from a sample text ("0000000000", "0000", and kModelName for the model panel). I record that width as the panel's empty width in a property, then clear the label. Stretch moves to the hint panel alone. A new FitStatusNote does the work: the full note lives in the tool tip, and the label shows an elided copy. The frame allowance comes from sizeHint minus the text advance, and the note wants its sizeHint plus 2 because text widths are rounded. The note's width is the lesser of what it wants and what the bar has left after the model panel, the spacing and the hint's need. After bar->activate(), if the hint is still short of its need and the note is wider than empty, I take the shortfall back from the note. That second pass is there because the first guess from contentsRect cannot know exactly what the layout will do.

Several edge cases need care. FitStatusNote can run from resizeEvent before CreateStatusBar has built the labels, so it returns early when they or the layout are missing. An empty note falls back to the empty width. A negative room is clamped to the empty width by place(). The warning prefix moves into the tool tip text so the elided label and the tool tip agree. SetStatusText for panel 1 must refit, since a new hint can need more room.

For the connection check, CheckConnection opens the check dialog on the ticked COM entry, falling back to COM1 when ComNum is out of range. It parents the dialog to the active modal widget when there is one, so it appears above the transfer dialog. The transfer dialog gets a checkConnection callback wired to it, and the Options > SerialPort menu gets the item. The header must drop ui/main_layout.h for the layout headers and declare the new members.

A test should pin down the failure path. Transferring to a missing device shows an error ending in "Check the connection now?". Answering Yes runs the check on COM1's device, its first line is a Problem reading "<path> does not exist", and the fix text appears in the results view. It would also be worth checking that the minimum size follows the font and that a long note is shortened while its tool tip stays whole.